Discarding a timer is supposed to return only after any running expiry of that timer has finished, unless the caller is inside that timer's own expiry. Today it can return early while the callback is still running. This happens when another thread reaps stopped timers between the stop and the removal from the registry. Callers that free state the callback uses can then crash. The guarantee should hold without exception.

Right now EngineDiscardTimer calls timer->Stop() without holding any lock. It then decides whether to defer, and only afterwards takes the registry mutex inside RemoveFromRegistry to erase the timer. Between Stop() and that erase, the timer is already stopped but still sits in registry.timers. A JoinStopped pass on another thread can pick it up in that window, take it out and join it. Our erase then returns false, we skip the join, and we return while the expiry may still be running.

I'll take the registry mutex around the whole sequence: the Stop(), the busy/self/defer decision and the erase. Then nobody can claim the timer in between. The join itself stays outside the lock so reaping doesn't block on a callback. RemoveFromRegistry has no other use in this file, so I'll fold it in. I still need to check that Stop() never takes the registry mutex and never waits on the expiry, or this would deadlock. Deferral is unchanged: self-discard, and discarding a busy timer from inside another expiry, still leave the thread to be reaped later. A test should race discards against reaping and assert that the callback has finished before the discard returns.